The measured replay in the backtest bench can move the lower voltage limit with an undocumented `--min` option, but the upper limit cannot be changed at all. That makes it hard to check how the estimate behaves on cells or terminals with a different full-charge voltage. I want an upper-limit option (`--max V`) beside `--min V`, both listed in the usage text and the header comment with their defaults. Values that make no sense, such as zero or a lower limit at or above the upper one, should be refused. The measured run's heading should print the limits in use, so each printout records its own settings.

Right now the argument loop in main takes `--min` when the next argument parses with atof to zero or more, and stores it in measured.voltsMin. Nothing sets measured.voltsMax. The usage message and the comment at the top of the file mention neither option. The heading printed for the "measured" mode gives the stretch and the noise, but not the voltage window. So someone reading a saved run cannot tell which limits produced its figures, and a `--min` that was given leaves no trace in the output.

The fix is to add `--max` as the counterpart of `--min`, writing measured.voltsMax. The options struct probably already has that field, since the replay needs an upper limit, but I still need to look at where it is declared and confirm the replay actually reads it. If the field is missing, or the replay uses a constant instead, the new option would do nothing. I'm also tightening `--min` from >= 0 to > 0. A zero volt limit is meaningless, and atof returns 0 for text that isn't a number, so with >= 0 a typo like `--min x` would quietly set the limit to zero. With the stricter test the option isn't matched, and the argument probably falls through to the final branch that sets usage. I need to check that this really happens in the remaining branches.

Checking each value alone is not enough, because the two limits have to make sense together. I'll add one check next to the existing `cells <= 0` test: refuse unless voltsMax > voltsMin. Writing it as a negated greater-than also rejects equal limits and any NaN. Because it runs after all arguments are parsed, the order of `--min` and `--max` on the command line doesn't matter. Checking only inside each branch would miss the case where just one limit is given and it crosses the default of the other. This test runs in every mode, not only "measured". That is harmless while the defaults are sane, but an out-of-order pair will fail even when the limits wouldn't be used.

The rest is keeping the text in line. The usage string gains `[--min V] [--max V]`; I'll split it over three literals to keep lines short. The header comment lists both options and states the defaults, the terminal's 3.4 and 4.2 V, which I should confirm against where those defaults are set. The "measured" heading gets "limits %.2f to %.2f V", with voltsMin and voltsMax appended to the printf arguments in the same order as the format.

A test should check the following. `--max` changes voltsMax. `--min 0`, `--max 0` and `--min` with non-numeric text end in the usage exit code 2. `--min 4.2 --max 3.4`, and equal limits, are refused whichever order they come in. Valid limits show up in the heading. The default run still reports 3.40 and 4.20.